Connecting to a server always reads the account catalogue from msdb. That is correct at a shop. Tests running side by side against one server end up sharing that catalogue and interfering with each other. Each test should be able to use its own catalogue database, while production behaviour stays on msdb.

Today ConnectServer hardcodes msdb in three places. It passes it to ResolveAlias as the default database. It also uses it when deciding whether the account lookup needs a separate TempConnection: if target.catalog isn't msdb, it opens msdb at target.address and queries the accounts there. Otherwise it reuses app.dm.conServer. Since every caller lands on the same msdb, concurrent tests on one server read and write the same account table.

I'll read the catalogue name from AppContext, as a catalog_database field defaulting to msdb. Shops then behave exactly as before, and a test only has to set the field. All three uses must switch together: the ResolveAlias default, the comparison with target.catalog, and the Open call. If any one were left on msdb, the reuse check would disagree with the database actually queried. The TempConnection local stays named msdb, so the comment should say this is the catalogue. I still need to check for other literal msdb uses elsewhere. A test should pin down that a non-default catalog_database is the database both resolved and queried for AccountInfo.